A batch run stops at the first file that fails to convert, so one bad JPEG in a large tree leaves every later file untouched. Batch users want a `--keep-going` option. With it, each failure is reported, the run goes on to the remaining files, and at the end the run says how many files failed.

In `GoBtnClick`, each file is loaded through `LoadSourcePicture`, scaled with `ScaleToJpeg` and saved with `SaveJpeg`, and then `count` is incremented. If any of those steps throws, the exception leaves the loop, and the progress bar and percentage never move past that file. I plan to wrap the three steps in a lambda. Without keep-going the loop runs it exactly as today, so the window's behaviour and any existing handler further out stay the same. With keep-going, a try/catch around it calls `showCurrentFailure()`, which should name the file the same way the status line does. `count` only rises on success. The bar still advances, so a failed file counts as handled.

The form needs the options from somewhere, so it gets a `runOptions_` member and a setter, and the batch driver passes the parsed options to it. After the closing count, the driver should report the number of boxes shown and still exit with the error-box code. The catch-all is broad, so it needs a check that `showCurrentFailure` does not throw itself. A test should use a corrupt file in the middle of the tree and confirm that the later files are still written and that the failure count comes last.